In the ledger window, the shown ledger is treated only as an account and a detail account. The period of that ledger is not part of it. If someone types a different year or month into the period boxes, the window does not treat the ledger on screen as no longer matching what the boxes name. The boxes should count as choosers of the shown ledger's period, so that typing over them is noticed the same way as picking another account.

Right now the record that DeclareShownLedger reports is just m_shownAccount joined with "\\" and m_shownDetail. Its choosers are the account list and the detail list. The year, first-month and last-month boxes play no part in it. Yet typing in them loads nothing until 打开 or a click on an account reads them, so they can quietly name a period that differs from the ledger being shown. I will append m_query's yearText, firstMonthText and lastMonthText to the shown string, separated by "|", so that the record covers the period. The empty case stays empty: with no account shown, the record is still the empty string.

For the boxes I will use the shared PeriodChoosers helper from the period-boxes header instead of writing three choosers by hand. Its names come from PeriodBoxNames, so "01" counts as 1, matching how ReadPeriod reads it. Its shown callback returns nullopt while m_shownAccount is empty, so the boxes highlight nothing when no ledger is shown. The multi-column ledger window does the same with its own m_shownPeriod. Here the period comes from m_query, and I should check that m_query holds the period actually loaded, not one from a read that failed. Tests should pin down three things. Typing a different year marks the record as diverging. Typing "01" over "1" does not. With no ledger shown, the boxes name no period.